The JSON output of a reading keeps its own copies of numbers the handbook already defines: how many steps a judgement has and how they are numbered, the book's first and last page, the most testimonies of one leaning, and the count of witness columns. Those copies have drifted. The handbook now counts the steps from zero and splits the aspects into a friendly and a hard step, so the JSON's step table, which assumes steps 1 to 8, no longer matches. The JSON should follow the handbook's definitions so the step numbers it prints and its table sizes always agree.

Today the JSON piece tables are sized by local constants: kSteps is 9 with slot 0 unused, kMostLeaning is 10, the page range is written out as 137 to 161, and heads holds 128 entries. build() loops step from 1 to below kSteps and writes the loop counter itself as the "step" number. The handbook's Step is now indexed from zero with kStepCount values. Going by stepTitle, the entries run from Fitness through the friendly and hard aspects to the Part of Fortune. Indexing the step table by the old 1-to-8 scheme would misplace every step and leave the first without a piece.

I take every size from handbook. kMostLeaning comes from handbook::kMostTestimonies, cast to int because the balances cube and the loops use int. The page constants come from handbook::kFirstPage and kLastPage, and heads is sized by kWitnessColumns, which the phrases header also uses now. The steps array becomes kStepCount long and is indexed from zero by the Step value. The number written into the JSON comes from handbook::stepNumber rather than from the index, so the printed step number is whatever the handbook says and is not simply the position plus one. I could keep a local table of step numbers, but that would bring back the same drift this change is meant to remove.

Sizing depends on these constants, so if one shrinks, any code that indexes by an outside value (a page, a testimony count, a column) would overrun. Those callers still need a look. A test should check the "step" value emitted for every Step, including both aspect steps, against stepNumber. It should check that sources on the first and last page both resolve, and that a head exists for each column number columnNumber can return.